Our C++ sources disagree on formatting. Include blocks come in arbitrary order, some files put project headers after system headers, and line wrapping differs from file to file. I want one consistent style applied across the codebase, so that diffs stay about behaviour and not about layout, and reviews stop arguing over placement.

In this file, the include of platform/files/file_metadata.hpp sits above engine/paths/known_paths.hpp, which breaks alphabetical order. default_game_folder spans three lines even though its body is a single return of data_folder / "game" that fits within the wider column limit the other files use. Nothing here changes behaviour. It is ordering and line joining only, so the compiled result should stay identical.

I want a mechanical reformat that matches the rest of the project, not hand edits that could drift again. The target style is: the own header first, then project headers sorted alphabetically, then system headers in their own blocks, with short bodies collapsed onto one line. Reordering includes is only safe if every header is self-contained. I still need to confirm that file_metadata.hpp does not rely on something known_paths.hpp pulls in. A clean build across the tree is the real check, and no behavioural tests should change.